Loading a kept image from disk currently reads the whole file into a temporary buffer and then copies it row by row into the picture. For large images this briefly doubles memory use and adds an extra copy. I want the pixel data loaded straight into the image instead, with the same validation of size and header, and with an empty result on any failure.

Today readKept checks that the file size equals the expected size, then calls readAll into a QByteArray, checks the byte count and that it begins with kKeptHeader, and memcpys each of the h rows of w*4 bytes into image.scanLine(y). That holds a full copy of the file alongside the QImage and copies every pixel a second time. I'll read only the header into a small stack buffer and compare it with memcmp. Then I'll read the pixel bytes directly into image.bits() with a single read of w*h*4 bytes.

A single read only works if the rows are contiguous with no padding. For Format_ARGB32_Premultiplied the rows should be exactly w*4 bytes, but I'll check bytesPerLine against that instead of assuming it, and return an empty image if it differs. A short header read, a short pixel read or a header mismatch should each still give an empty QImage. The size products need widening to qsizetype and qint64 so they can't overflow. A test should round-trip a kept image and compare the pixels, and also confirm that a truncated file or a wrong header still yields an empty image.